When a WAV is converted to the game-ready form on import or on Add in the editor, a long enough recording can still be too big: even mono at 11,025 Hz, 16-bit, it can exceed the game's 250,000-byte limit. That case needs a clear outcome. The user should pick Convert as usual and then get a box explaining that the sound cannot fit. Nothing should go into the fast file or the list. The file should stay byte-for-byte as it was, so a sound the game cannot play never gets in unnoticed.

The import test, importAsksFirst, takes only the pressed answer as data. The WAV it builds comes from floatExport() with no length argument. It expects exactly an "open" box and then the "choice" box. Only Convert and Use As Is are treated as leading to a write. The editor's Add test already varies length: a 3-second "large" case asks about conversion and then, on Use As Is, gives the size warning. Nothing exercises a sound whose converted form is still over the limit. So the code's behaviour there is unpinned, and it probably writes an oversized entry.

The smallest form the conversion can produce is mono at 11,025 Hz with 2 bytes per sample. That gives the rule seconds × 11025 × 2 ≤ 250000 for whether anything can fit at all. At 2 seconds that is 44,100 bytes, and at 3 seconds 66,150, so the existing rows stay on the fitting side. At 12 seconds it is 264,600, just past the limit. That makes 12 a clean over-the-edge length for both tests. I compute `fits` in the import test from that same formula, not as a hard-coded flag, so the expectation reads as the rule it checks.

The refusal comes after the choice box, not before it. The user still sees the usual question and answers Convert. Only then, once the converted size is known to be too big, does a further box appear. For import that is an "error" box. For the editor's Add it is a "message" box, with the Add flag false. The editor case expects no "warningyesno" size question, because there is nothing to ask once the result cannot fit. In the import test the too-long case joins the Cancel/Escape branch. The fast file stays equal to the original layout, no "Importing " log line appears, and the list is not reloaded. The backup and temp-file checks before that branch stay common to every row. That means the backup made before the box must still exist and match the original bytes even when the import is refused.

I only add the Convert row for the too-long case. What Use As Is should do with an over-limit sound is a separate question. The box layout checks on shown()[1] still hold, since the choice box is still second. The expected kinds list grows by one entry only when the sound does not fit.

Beyond the tests, floatExport has to accept a length in seconds. I need to check whether it already does; the editor test's seconds column suggests a parameter exists or is close. The import and Add paths then need the actual size check and the error or message box. What the tests must pin down is the exact order of boxes, the untouched fast file and list, and the absence of any import log line.